Loading a desktop file can wreck the window layout. A section can name a form as a dock client of itself, of a host nested inside it, or of a host that is still loading its own section. The result is a form docked into itself, or a host loading its state over and over. A host whose clients leave partway through a load is released, even though the file was about to fill it again. Forms restored floating can also come back off every monitor. Bad entries should be refused and reported while the rest still loads, and restored windows should stay reachable.

Today `TTabDockHostForm::LoadWindowState` only skips a named form that is the host itself. Nothing stops a client that holds the host at some depth. Nothing stops a host that another section already placed in this load, or one whose own load is still on the stack. That is how a host ends up loading its state again from inside its own load. `TDockableForm::ManualDock` and `ReplaceDockedControl` have no check either. `TBaseDockHostForm::PostRelease` posts the release as soon as a host drops to one client, even mid-load.

I want one notion of "a desktop load" shared by the hosts. It lasts from the first host loading its state to the end of the enclosing desktop update, or to the end of that host's load if there is no update. A scoped guard records which hosts are loading and which have loaded from which file, so a host enters at most once per file per load. A single reentrancy flag would be too coarse, because the refusal message has to say why a client was rejected. `AcceptDockClient` reports through the load-failure message and lets the load carry on. A containment helper, `HoldsForm`, walks both widget parents and `HostDockSite` chains, and `ManualDock` uses it as well.

Releases during a load are deferred to the load's end and then decided by client count alone. Queued actions are skipped if their context object is gone. Actions queued while the queue is draining must also run. Separately, the form gains a way to clamp its bounds, including the frame, onto a monitor. A form loaded hidden is clamped when it is first shown.

Tests should cover:
- a section docking a form into itself or into its own nested host, which is refused and reported;
- a host named twice, which loads only once;
- a host emptied and refilled within one load, which survives;
- a saved off-screen floating position, which lands on a monitor.